The channel-page headers declare their dialog control IDs in a way that doesn't match our formatting convention. There is a stray space between each constant name and its brace initializer, and the control arrays are wrapped by hand. Every time someone runs the formatter over these files, the result is a noisy, unrelated diff. I want the DI page declarations, and their siblings on the DO, DIO, AI and HART pages, brought into the formatter's canonical layout. Nothing should change in behaviour, and later edits should produce clean diffs.

Inside the DIPage namespace, each ControlId constant is written as a name, a space, then a braced pair of control number and ControlType. Examples are kListChannels with 3639 as a List, and kGroupTags with 1090 as a GroupBox. kControls then gathers all eleven into one array wrapped over two lines at arbitrary points. That spacing before the brace is not what our clang-format configuration produces, and neither is the wrapping. So the file is not formatter-clean, and any touch to it invites churn.

The fix is purely mechanical. I drop the space before the brace initializer on every constant. I let kControls be laid out the way the formatter aligns array initializers: three rows of four, four and three entries, with columns padded so the elements line up. I'm not renaming anything, reordering the array, or touching the numeric IDs or ControlTypes. The order in kControls matters if anything iterates it alongside parallel data, so it must stay exactly as it is. kTemplate stays 686. Running the formatter itself, rather than hand-editing, guarantees the result is stable on the next run.

The same treatment applies to the sibling page headers: DIOPage, DOPage, AIPage and HARTPage. Otherwise the inconsistency just moves elsewhere. Other headers with the same pattern may exist, and I still need to look for them. No test should change behaviour here. The useful check is that the project still compiles, that the formatter reports no further changes for these files, and that each kControls still lists the same elements in the same order.